The shared handler header still declares the move run path (latch check, motion estimate, bound check, controller run) and all the teach handlers, even though they belong elsewhere. The moves run file should own the full handling of an estimate request and a move request. That keeps the shared header down to the request outcome and context, and each handler sits next to the run path it uses.

The run file now has the latch check, the motion bound and `run_move`, but their declarations sit in the shared handler header. That header also lists every teach handler. Callers get the whole run path from there, so nothing ties a handler to its own part of the code. I am moving those declarations out: the header keeps `read_counters` and the context, and its opening comment points to runs/ and teach/. This file gets its own header, `cgi/runs/moves.hpp`, included first so it checks that it stands alone. The teach declarations probably move to a teach header too.

I am also adding two entry points here. `answer_estimate` returns the estimate fields for the move as done. `answer_move` checks in this order: the latch, then the motion bound, then a queue place from the state dir limited by `max_waiting`. If the queue is full, it answers queue_full saying "nothing moved". Otherwise it reads the start counters, falling back to empty ones, and runs with `lock_wait`. Tests should pin that order, the queue-full answer, and the estimate output.